When a user types a save name wrapped in double quotes, or one containing a quote, the save dialog treats it as a list of names. The log is then saved somewhere other than where the user meant, and nothing tells them. Such names should be refused with an error, and the user should be able to choose again.

Today chooseFile runs the dialog once. It returns the first of selectedFiles(), or an empty string if the dialog was cancelled or nothing was chosen. Qt's file dialog splits a name written in double quotes into several names. For a save, we then quietly take the first one, and the log may land under a name the user never intended. Opening an existing file is not affected in the same way, so the check should apply only when setup.forSaving is set.

I'll put exec() in a loop. When saving, a choice is accepted only if it is exactly one name and that name contains no double quote. Otherwise I call showMessage with StringTable::quotedFileName, which is a new string I need to add, and reopen the dialog. Cancelling, or a choice that comes back empty, still returns an empty string. A test should check that a quoted name is refused while saving and still accepted for opening.